The host look-up should refuse malformed input rather than quietly reading something else from it. A host with a NUL or another control character inside must be refused, not read only up to that point. Bracketed literals that are unclosed, carry a port or zone, use another literal form, or hold an IPv4 address with a trailing dot must also be refused. Names that break IDNA's limits must be refused too. This matters because what resolves has to match exactly what the user wrote.

The HostsAreReadAsUsersWriteThem table stores each host as a const char*. That means a literal with an embedded NUL can't even be expressed: everything after the NUL vanishes before the look-up sees it. The test would then be checking the truncated name, which is the very behaviour I want to rule out. So I'm making Case::host a std::string and writing the NUL cases with the s literal from std::string_literals, which keeps the full length. SCOPED_TRACE accepts a std::string, so the trace still works. I still need to check that the call in the loop passes the host with its length, and that the look-up path measures the string by length rather than stopping at a terminator. If it doesn't, the implementation has to change with this test.

The new cases cover several things. Embedded NUL in a dotted address, an ASCII name, a Unicode name, and inside brackets. A CR LF pair in the middle of a name. Bracket forms: a lone "[", an unclosed "[::1", a port after the bracket, a "%lo" zone, an "IPv6:" prefix, and "1.2.3.4." in brackets. IDNA limits: a Unicode label over 63 octets, a name over 253, and a no-break space. Each expects an empty lookup and peer, meaning refused. The existing accepted cases stay as they are, so the test also guards against over-rejecting. Some of these, especially the zone and IDNA length checks, probably need work in the host parser and the IDNA conversion.